When I tile the windows in the MDI area while one or more of them are minimised, the tiled windows spread over the whole client area and cover the minimised bars along the bottom. I then can't reach those bars to restore the windows without moving things around by hand. Tiling should leave the minimised bars visible and arrange the other windows in the space above them. If the remaining windows are too tall to fit there, the bars should still be drawn on top of them so they stay visible and clickable.

At present TileSubWindows scrolls to the start, collects the size limits, and takes the room from Room, which is the client area less any scroll bars that stay. It then hands that full room to TileGridRects, or to TileStairRects when no grid fits. Nothing in this path accounts for minimised windows. The area keeps their bars in a strip at the bottom, so the tiled rectangles extend down over that strip and whichever windows end up stacked above the bars hide them.

I plan to work out how tall the strip is and take that height off the room before either layout runs. The area lines the bars up on every resize. It places them in creation order, left to right, in rows as wide as the room, stacking the rows from the bottom, with every bar the size of the first. So I can rebuild that strip from the shown, minimised windows in CreationOrder: columns is the room width divided by the first bar's width, and I guard both the divisor and the result to be at least 1. The row count is then a ceiling division of the bar count by columns, and the height is capped at the room height. Working from the layout the area itself uses, rather than reading each bar's current geometry, means a stale bar position cannot skew the result.

Sometimes the remaining windows have minimum sizes taller than the space above the strip, and a stair cannot avoid the overlap. For that case I raise every bar after the layout is applied, so the bars sit on top of everything. The test needs to cover several cases: a single bar, two rows of bars, a stair above the bars, and a case where the windows are too tall to clear the bars. For each it should check that every bar lies within the viewport, that each title can still be clicked, that grid tiles do not overlap, and that whenever the windows fit, no tile overlaps a bar and the lowest tile ends exactly at the top of the strip.